If a Thunderbird profile's prefs.js is a pipe or a link to a device, scanning for accounts hangs forever or reads until memory runs out. Such a file should be refused, the user told which file and why, and the scan should continue with the other programs. A profile that simply has no prefs.js should still pass silently.

Today findThunderbirdAccounts calls prefs.load(profile->prefsPath) and returns false on any failure without telling the user. readWholeFile now looks at the file before opening it: it refuses anything that is not a regular file, or that is over the size limit, and it fills an error string. For this to help, the caller has to hand that reason on. So I pass a QString to PrefsFile::load. I still need to check that load takes an out-parameter like that and that it puts the path into the text. readWholeFile's own error does not include the path, but the test expects the shown text to contain both the path and "not a regular file".

A missing prefs.js is normal for a fresh profile. It must not raise a dialog. So I show the refusal only when QFileInfo::exists reports the path is there. That check follows links, and a link to /dev/zero counts as existing, so those cases do get the message. Either way the function still returns false and the scan goes on. The test should cover prefs.js as a fifo and as a link to /dev/zero. It should check that the message names the path, that the other adapters' accounts are still listed, and that the file is left as it was with no .kvbackup copy.